The report prints the saccade rules on standard error so they can be cited next to the numbers, but it says nothing about how quick and slow nystagmus phases were detected. Readers cannot cite the lambda, sample minimum, merge gap or slow-phase trimming. They also cannot tell when an eye's quick phases were found without torsion because none was recorded. The report should state both.

At the end of writeReport, the only rules line on stderr is the one built by describeSaccadeRules from o.saccades and the rate range. The nystagmus settings are quick-phase detection after Engbert & Kliegl with the velocity threshold o.nystagmusLambda, a fewest-samples limit, a merge gap, and slow-phase trimming with a shortest length. None of these reaches the user. Whether torsion took part is also per-eye state that nobody reports. I will add a small function next to writeNystagmusColumns in the nystagmus code, since that code owns the constants and the per-eye tallies. writeReport calls it with o.nystagmusLambda right after the saccade line. Building the text in writeReport would mean exposing the eyes state and every constant to it.

The per-eye line should appear only when that eye has at least one quick phase and torsion was not used. An eye with no quick phases has nothing to qualify. The other hunk in passOverPages is only a reflow of the addPageNystagmus call, with the same arguments. A test should pin the exact rules line for a given lambda. It should also check that the no-torsion line appears only for an eye with quick phases and without torsion.